When a configuration file read at startup (launcher.yml, the service ini file, or a Java home's release file) is a FIFO that another process holds open for writing but never writes to, the launcher hangs for ever. A device path can also be read with no natural end. Only ordinary files should be read. Anything else should fail at once with a clear "Cannot read file … Not a regular file" error, so the start ends quickly. /proc entries that report size 0 must still be read. Separately, naming the launcher's own standard output or error as a console destination should not try to open or create anything.

Today `readFile` opens the path with O_NONBLOCK, so a FIFO with no writer does not hold up the open. It then wraps the descriptor with `fdopen`, clears O_NONBLOCK and calls `fstat`. Clearing the flag is exactly what breaks the held-FIFO case. The open succeeds, the descriptor goes back to blocking mode, and the first read waits for data that never arrives. Devices such as /dev/zero are read in 8192-byte chunks until the size limit trips, and a pipe is read to its end. None of these paths is ever asked what kind of object it is.

I want the decision made on the opened descriptor, not on the path, so a rename between a check and the open cannot slip past it. Immediately after the non-blocking open I call `fstat`. Anything that is not `S_ISREG` gets a `LauncherOsException` with IDS_FILE_READ_ERROR and the new IDS_NOT_A_REGULAR_FILE text. A UNIX socket never opens at all; it fails with ENXIO, so that errno gets the same message. This only works if `errno` still holds the value from `open` when the descriptor is not open, and I still need to confirm that `FileDescriptor`'s constructor leaves it alone. Only after the check do I clear O_NONBLOCK and call `fdopen`.

To keep the failure paths simple I hold the raw descriptor in a `FileDescriptor` and release it only once `fdopen` has taken ownership. That replaces the manual close-and-restore-errno dance. The /proc entries are regular files, so the size-zero loop stays, and its comment should stop mentioning devices and pipes. A directory now fails up front with "Not a regular file" instead of on its first read.

There is a behaviour change I have to accept. A FIFO without a writer used to read as empty, so a release file that was a FIFO counted as an empty release. Now it is an unreadable release file, with error code 20 just like a directory. The header comment for `readFile` should say that only regular files are read. The comment for `ensureFileExists` should describe the new early return: when `ownStandardStream(path)` recognises the launcher's own stdout or stderr, the path is returned unchanged and nothing is opened or created.

The unit tests need several cases, each run in a forked child under an alarm so a regression fails rather than hangs:
- a FIFO with no writer;
- a FIFO held open by a silent writer;
- a pipe that already contains data;
- a bound socket;
- a directory.
Each must produce the exact "Not a regular file" message. /dev/zero can no longer test the size limit, so /proc/self/pagemap takes its place, since it reports size 0 but reads on well past 10 MiB. The release-checker test should cover both a directory and a FIFO. An end-to-end run should place a held FIFO at launcher.yml and at a release file, and check that the start exits with code 20 within seconds.